Every parsed node stores its own nesting depth, which makes the node record larger than it needs to be and costs memory on big documents. The stored depth should go away, while the viewer still gets correct indentation and maximum depth. This has to stay cheap on very deep input, such as a document nested a million levels deep.

Right now both scanners thread a depth argument through value parsing and write it into every Node. ExpandedTree::prepare folds node.depth into max_depth_. The helpers in this header, next_visible and holds_only_leaves, read node.kind and node.child_count as plain fields. With depth gone, and kind and child_count becoming accessors (probably so they can share packed storage), these helpers have to call kind() and child_count(). Any code that reads depth needs another source. Walking the parent chain for each row costs O(depth) per row, and on a million-level document that becomes quadratic. So I add a small stateful helper for walks in increasing id order. It keeps a stack of the subtree_end of each container above the current node. On each id it pops every end at or below that id, takes the stack size as the depth, and pushes the node's own end only if subtree_end exceeds id + 1, that is, only if something sits beneath it.

This is correct only if the walk visits every node or skips just the descendants of nodes it already visited, as next_visible does for collapsed containers. Skipping an unvisited ancestor would undercount the depth. Scalars and empty containers push nothing, so the stack stays bounded by real nesting. max_depth_ is now reset instead of zeroed, which suggests it is computed lazily elsewhere; that still needs a look. Tests should check the helper against depth_of across collapsed subtrees, empty containers, siblings after a deep subtree, and the million-deep case.